Audio stutters or drops out whenever a frame runs long, for example the first frame of a new scene while a software renderer compiles its shaders, or on a busy machine. Playback should stay continuous through such slow frames without making starts, stops or seeks feel laggy.

In initialize the audio backend is set up with setUpdatePeriod(0), so playback only advances inside the frame's update, and setBufferLength(200) queues a fixed amount ahead, presumably 200 ms. If one frame takes longer than that, the queue drains before the next update refills it and the player hears a gap. The first frame of a scene under llvmpipe is probably the worst case, since shader compilation stalls the whole frame.

The simplest fix is a longer queue, so I am raising it to 500. I am not adding a background update thread, because the zero update period is deliberate: playback advancing only in the frame keeps it in step with the game. My working assumption is that start, stop and jump take effect immediately no matter how much is queued, and that reported positions follow what is heard, not what is queued. That assumption still needs a check against the audio wrapper. If it holds, the longer buffer costs only memory. A comment should record why the value is 500. A test, if feasible, should stall one update well beyond 200 ms and confirm there is no underrun, and confirm that stop and seek latency do not change.